The general matrix product `vlm_matmul` (out = A B, with A n×p, B p×m, row-major) is much slower than it should be once the matrices grow beyond toy sizes. Every output row streams the whole of B again, so for a B that does not fit in the fast caches the product is limited by memory traffic, and even for a small B it does little arithmetic per load. I want the same results, up to ordinary floating-point rounding, at a substantially higher speed across small and large shapes, including awkward row and column counts, and on every instruction set the library already targets.

Today `vlm_matmul` returns early when n or m is not positive, then for each of the n rows zeroes the output row and calls the multiversioned `accumulate_rows`, which adds a_ik times row k of B into it for each k in turn. So each output row is loaded and stored once per inner index, and all of B is read once per output row. No reuse happens in registers: every multiply-add costs at least one load of B and a read-modify-write of the output. With a large B, those reads come from beyond the first-level cache on every row.

The fix is a register-blocked kernel. I compute the output in tiles of up to MR = 6 rows by NR = 8 columns (two four-double vectors per row), with all 12 accumulators kept in registers across a run of inner indices. Per index the tile loads one 8-wide row of B, broadcasts one element of each of its six A rows and does 48 multiply-adds, so loads are shared. I could instead keep `accumulate_rows` and loop over a few rows at once, but the output still goes through memory on every k; holding the tile in registers is what actually removes the traffic. The vector type is a GCC `vector_size(32)` of doubles with loads and stores through memcpy, because rows have no alignment guarantee; at the baseline level it splits into two SSE registers.

There are two paths. When p*m is at most DIRECT_B (4096 doubles, 32 KiB), B stays in cache and I read it in place over the whole depth p: 8-column slivers, then one 4-column sliver if it fits, then 1 to 3 leftover columns summed in scalars per row. For a larger B, I block the inner dimension into KC = 256 and copy each KC×8 sliver into a 16 KiB stack buffer, zero-padded on the right, before sweeping all rows of A over it. The copy keeps the sliver in first-level cache and also stops a power-of-two row stride from mapping its rows onto a few cache sets. Blocks after the first add into the output instead of storing.

Edge cases matter. Rows left over after full tiles of 6 go to tiles of 1 to 5 rows through a switch so the row count stays a compile-time constant. A narrow last sliver in the packed path writes only `width` columns, lane by lane with constant indices so the accumulators are not spilled. That path still reads all 8 columns, which is fine because the packed buffer is padded. The in-place path only ever uses full-width slivers, so it never reads past a row of B. When p is not positive, nothing should be summed and the output must be zero; I route that to `vlm_zero_mat`, which I expect zeroes an n×m matrix, though that needs a look before I rely on it.

Because the kernels run inside multiversioned entry points, every helper (`tile`, `sliver_times_rows`, `narrow_columns`, `pack_sliver`) has to be always-inlined so it gets compiled for each version's instruction set rather than once at the baseline. Summation order changes only in the packed path, where per-block partial sums are added in order; within a block each element is still summed in k order, though contraction into fused multiply-adds may shift the last bits anywhere.

Tests should compare against a naive triple loop with a tight relative tolerance, over n with every remainder modulo 6, m with remainders 1, 2, 3, exactly 4 and exactly 8 and beyond, p equal to 0, 1, 256, 257 and several KC blocks, and shapes just below and above p*m = 4096, so both paths and every leftover branch are exercised.